The trailing comments on the BandProcUi strip value-formatter declarations (formatQ, formatSeconds, formatDelay, formatReverbTime, formatCrossover) are aligned wider than the project's formatting now produces. They should match the formatter's output so that reformatting leaves them unchanged and reviews don't pick up stray whitespace churn.

The header declares five formatters in the BandProcUi namespace, each followed by an example comment such as "4.0", "0.5s" or "7.5ms", "12ms". The comments are padded into a column that sits a couple of spaces further right than the longest declaration, formatDelay (float ms, bool logScale);, actually needs. In the view source, two lambdas, a small function body and split tooltip literals are being reflowed to the same style. The cause is probably a formatter setting for trailing-comment alignment, so I fix the whitespace to match its output rather than tune the config to fit the old layout.

Only whitespace moves. The declarations, their signatures and the example texts stay exactly as they are, so nothing else needs to change. There is no behaviour to test. The check is that a rebuild passes and that running the formatter again leaves this block untouched.